The trailing index entries of text records need tests for two layouts that readers choke on if the encoder gets them wrong. The first is a spanning entry whose offset should itself restart the five-entry count, so that the next entry gets a plain header and not a second offset. The second is six nested entries that start at one place, one per level. Both must come out byte-for-byte readable: no offset where nothing covers the record, and a single offset on the last header where all six span it. A wrong byte here makes a book's table of contents unreadable.

The encoder writes, for each text record, a compact list of entry headers: the entry number times eight with a flag, then the level byte, runs of consecutive entries folded into a count, and an offset after a marked header. The existing test OffsetRestartsCountingAfterFiveEntries covers the rule that an offset is forced after five entries on one place. It does not cover what happens when an offset is already there because an entry spans the record. I suspect the encoder may still count that spanning offset as one of the five and then add its own offset as well. That would put a second offset on the same header byte, and no reader could parse the entry. I still need to check the counting code to see whether it resets when it writes a spanning offset.

The first test I want builds the bad case. Entries 0 to 3 run to the end of the text, 4 ends in the first record, 5 runs from the first record to the end, and its child 6 at level 1 begins inside the second record. In the second record, the expected bytes are 0x86 0x80 for 0 with the run count 0x04, 5 marked as 0xA1 with offset 0x80, then 6 as a plain 0xB2 0x81, and length 0x88. If the counter does not reset at 5's offset, the output differs and the test fails.

The second test stresses depth. Six entries at levels 0 to 5 all start at position 100 and reach 10000. In the first record none is covered, so each header is number × 8 with 0x2 plus its level, with no offset, and the length is 13. In the second record all six span, so the headers are the same except the last is marked 0xAB and followed by offset 0, and the length is 14. This checks that nesting alone never triggers the five-entry offset, and that the offset lands only on the last header.

Encoding the first record before the second matters for the first case, because the encoder keeps state across records. So it calls indexEntry on the first record and discards the result. Alongside these tests, the round-trip tests of readForwardInteger and readBackwardInteger give a way to confirm that the bytes are decodable. The writer's TocTooDeep error covers nesting that no record can hold.